The vessel-name board monitor (Form3) loads its board page but never types the watched vessel into the board's search form or reduces the page text for comparison. As a result, changes to that vessel's entry are not detected reliably. It should search by the vessel name and compare only the meaningful text, in line with the port monitor.

Form3 currently supplies only ReopenTimer, ReopenQuestion and PageAddress. PageAddress passes the watched item to BoardQuery in the first query slot, while Form6 passes it in the second. The shared BoardMonitor now expects two more overrides from every board. SearchFieldName names the input whose value becomes the caption before the form is submitted. Normalise reduces the page text to what the change test compares. Form3 has to provide both.

For the field I use QSP_ENAME, which matches the vessel-name search the way QSP_PORT matches Form6's port search. For normalisation I am not reusing NormaliseBoardText like Form6 and Form7. That chain strips every ASCII letter, colon, hyphen and ">", which would erase English vessel names. It also removes the "最近動態" heading. NormaliseVesselBoardText keeps that heading and the letters but still strips layout and pilot names from PilotNameList. Error-page filtering stays at the default, since only Form7 turns it off. A test should check that an English name survives normalisation, that configured pilot entries and "免引水" are stripped, and that QSP_ENAME receives the caption.